Today the record of what the write log is owed is kept beside the log only after the fact, and a failure to save it is merely reported. An address can therefore go to a device, or a marking can commit on the server, with nothing durable left to log it. If the program dies at that point, the write log never learns of it.

What is wanted:
- An address whose record cannot be saved is not sent.
- A marking whose record cannot be saved is not committed.
- The press ends with a clear critical message saying so.
- The log's cause and the owed file's cause are each reported once.
- A line that stays owed blocks the success message, and only for that address.
- Owed lines that a start could not settle (the server unreachable or silent, or an unreadable log) are named to the user.

Right now `Owe` puts the line into `owed_`, tracks its id in `pressOwed_`, and calls `KeepOwed`. A save failure only lands in `owedUnsaved_`, so the press goes on and sends the address or commits the marking anyway. `EndPress` sets `f.logUnwritten` only for the first failing line. `PressMessage` withholds the success message whenever `f.logUnwritten` is non-empty, even when the line that failed belonged to another address.

`EndingMessage` then prints the log failure with the "will be appended later" text attached, and prints `owedUnsaved` separately. An owed-file failure on its own therefore never says that lines stay owed.

The plan, and why each piece:
- **Record before acting.** `Owe` should write the record first and return whether it was kept. Callers can then refuse to send or commit. For that refusal I add `Ending::Unrecorded`, with `why` saying which step was refused, and a `vbCritical` message.
- **Per-address failure.** Each `PressAddress` gets `unlogged`, so the success check looks at the marked address itself rather than at a press-wide string.
- **Separate flags in `EndingFacts`.** `linesOwed` is set whichever file was at fault. `unsettled` carries what a start could not settle.
- **Causes are kept apart.** `logUnwritten` and `owedUnsaved` each carry only their file and cause. The message joins them and adds the later-append sentence once.

Other fields:
- An unknown marking now has a stamp it gives its pool row, so the owed line carries it as `stamp`.
- `kept` covers a sent address whose row the pool no longer has. Its note must not claim the address is withheld from reuse.
- `Settled::NotInPool` reports the same case for earlier presses.

Edge case: a record that already existed from an earlier press must not be dropped at press end. Only fresh ids go into `pressOwed_`.

Tests should pin down:
- A failing record save means no send and the Unrecorded message.
- A failed log line for one address still lets another address's success show.
- An owed-file failure alone still prints the owed-later sentence.
- Each cause appears once.